The flower test file still puts the opening brace of each function, helper, SetUp override and TEST/TEST_F body on its own line. That is out of step with the brace style being applied across the test suite and headers, where braces go on the same line as the signature. It should be brought in line so the sources read consistently and the formatter leaves them alone. No behaviour or test expectation may change. This is a formatting-only cleanup.

Right now the file defines the helpers countRemake and expectDefaults, the SetUp override in FlowerTest, and the tests NewFlowerAfterResetHasDefaultsAndStillPhases, ResetRemakesSpritesFirstAndKeepsWidthAndSway and FlowerSway's AdvancesByRateAndWrapsOncePastAFullTurn. Each of them opens its body with a brace on the line after the signature. The class declaration for FlowerTest and the struct Case inside the sway test already put the brace on the same line. So the file mixes two styles. The same brace cleanup is going through the hand, flower list and seed tests, and a header's trailing comments are being realigned too. That probably comes from a single formatter configuration being applied to the whole project.

I will move every function-opening brace up onto its signature line and change nothing else. I could hand-edit only the few places that bother me, but that leaves the file different from what the formatter would produce, and the next formatting pass would touch it again. Doing the whole file in one style-only pass keeps later behavioural changes easy to read. In the other test files the formatter also repacked aggregate initialiser tables and realigned comments. I need to check that nothing here gets reflowed in a way that changes meaning. For example, the Case array in the sway test should keep its values and order.

No test needs to change, because no logic changes. I will check that the file compiles the same and that the flower tests still pass with identical expectations: remakes counts, segmentsAtRemake, default traits and sway wrapping. I will also check that running the formatter again afterwards changes nothing.